Crew lists in imported HLF rosters lose names. When a list runs over more than two lines, the names on the lines in the middle are dropped. When the end marker shares a line with names, those names are cut short or lost unless the page put exactly one "&nbsp;" before the marker. Every name between a list's first line and its end should reach the stored crew list, however the page spaced it. Lines of a following table that brings the day cells back must not be taken as crew.

In `CrewListLine`, the `SecondLine` state checks for `kListEnd`. If it is found, it takes `Left(u, p - 7)`, which assumes the six characters of "&nbsp;" stand right before the marker. Any other spacing cuts names or leaves markup in, and a marker closer than that to the start adds nothing. In the `EndLine` state, any line without the marker simply returns. So a third or later line of names is never appended, and of the lines after the second only the one that holds the end marker is stored. My fix for the end-marker line is to take everything before the marker from `t.text()` and turn non-breaking spaces into blanks with `blanksForNbsp`. I then trim it and append it only when something is left. This drops the fixed offset instead of guessing at another one, and a bare marker adds nothing. For `EndLine`, lines without the marker get appended while `io.CrewListMode` holds.

The append with its list of stripped fragments is now needed in two places, so I move it into a small `appendLine` helper. That way the second line and the middle lines are cleaned the same way. I still need to check where `CrewListMode` is cleared, so that a table bringing day cells back really ends the collecting. Tests should cover: a list over three or more lines keeping every name; an end line spaced with plain blanks, with "&nbsp;", or with none; a marker alone on its line; and a day-cell table after an open list adding no crew.